The 512×342 screen size is defined again and again: in the picture generator's header, in the transition code, in the title screen code, in the picture view, and as bare literals in the mockups. These copies can drift apart. Every part should take the size from one shared definition, so the generated pictures and the game always agree.

Right now this header declares its own kScreenWidth = 512 and kScreenHeight = 342 in namespace gen. The wipe code and the title code each keep a private kWidth/kHeight, MainPictView has static ones, and some drawing helpers pass 512, 342 by hand. There is no single source of truth, so if one copy changed, the tools' pictures and the game's surfaces could stop matching. The game side already lives in namespace vx. I'll have the generator header include core/geometry.h, which I expect to define the size once in vx, and pull those names in with using-declarations. That way existing gen code that says kScreenWidth keeps compiling without edits. Redefining the constants in gen would just create one more copy.

The other users switch to the shared names as well: DrawWaitingPicture's backdrop, the Screen() crop in the mockups, the wipe's DitherBands and ShowWhole, ShowTitle, and the view's size hints. kBattleHeight (426) stays local, because the table picture keeps the gauge strip below the visible screen. A test should check that generated backgrounds are exactly the shared size and that the view's sizeHint equals it.